The dive report export uses labels that don't match the wording divers see in the dive computer's own software and in the rest of the application. It prints "LTD #", "Date", "Maximum depth", "Water temperature", "SAC" and a samples column called "Alarms". We want the report to use the familiar terms instead: "Log no.", "Dive date", "Max. depth", "Temperature", "Air use", and "Dive status" for that column. People compare these reports side by side with the vendor's output, and mismatched labels cause confusion. Values, units and decimal formatting must stay exactly as they are.

The report writer emits a header block of "Label: value" lines, per-tank blocks, and a comma-separated samples table with a header row. Right now the header uses "LTD #", "Date", "Maximum depth" and "Water temperature". Each tank block shows "SAC", which also appears in the main cylinder section. The table's last column header reads "Alarms". The tests in this file pin these strings exactly. They check full line-by-line output for an imperial dive, spot lines for a metric dive with a comma decimal separator, a three-tank block, and behaviour when values are null.

The need is purely about wording. The vendor's terminology is what users recognise, so the labels should follow it. I'll change only the label text. The value formatting stays untouched: unit suffixes like "FT", "M", "F", "C", "FT³/Min" and "L/Min", the locale decimal separator, and the odd leading-comma case for depths under a whole unit ("Max. depth: ,3 M").

I could introduce a configurable label map or route labels through translation. The code already pulls some text from a resource table, as the test helpers `model(6865)` and `text(627)` suggest, so that is the tempting route. But that table's entries probably carry vendor-specific semantics, and I don't know yet whether suitable entries exist. Fixed English literals keep the report deterministic and easy to assert against. Whether any of these labels should come from that table instead still needs a look before I commit.

Edge cases follow from the null-value test. When the date is null, the line must still be "Dive date: " with a trailing space and nothing after it. When temperature is null, it must be "Temperature:  C" with two spaces, keeping the unit. The "Air use" line appears both in the main section and in each tank block. I have to rename both places, otherwise the three-tank expectation and the main-section check will disagree. The metric test locates that line by prefix, so the prefix becomes "Air use: " and it still must end in " L/Min" and contain a comma.

Besides the report-generating code, the column header list that `header(feet)` in the test fixture mirrors has to change its last entry to "Dive status". Only that entry changes. "Tank", the pressure column in PSI or BAR, and "Link" stay as they are, and the firstRow size of 15 still holds. I should also grep for anything that parses these reports back in or documents the format, such as an importer, docs or sample files. Those may key off "SAC:" or "Alarms" and would break silently.

The tests should pin the exact new label strings in the full imperial listing, in order. They should keep the metric assertions for locale formatting under the new labels, and keep the three-tank slice with "Air use". The null-value lines should keep their spacing. The "Dive Mode", "Dive Time", "Surface interval", pressure and FO2/N1/N2 lines should stay unchanged, to show the rename did not spill into neighbouring labels.